The network balancing by section sizing can be run from kvilon-calc with its options, but the main window's Calculation menu has no way to reach it. I want an entry there that opens a dialog for the tolerance, energy price and duct price, shows a preview, and refreshes the grids once it is applied.

The Calculation menu in MainWindow::BuildMenu has the calculate action, which refreshes the grids after it runs, and then goes straight to Help. Balancing already works underneath: BalanceNetwork and its options, and now BalanceInputOf, which checks the dialog's text fields. What is missing is a menu item that opens the dialog. I'll add one through the same `action` helper, titled "&Увязка сети подбором сечений…" with object name "actBalance". The widget demo finds the action by that object name and triggers it. The item does nothing when `session_->View().tabArea` is empty, since with no scheme there is nothing to balance. It calls BalanceNetworkAsked from the balance dialog header and refreshes the grids only when that returns true, so cancelling leaves the tables untouched.

The field parsing is tested on its own. To cover the wiring, the widget demo "balance" opens the dialog over the window through actBalance and, when given "priced", sets the energy price fields to exercise the preview.